When ExifTool hangs or is stopped during a batch, the user cannot get out: quitting the program or closing the main window waits on a command that never answers. It must be possible to kill the running ExifTool at any time, including mid-command. The command in flight should then fail and report that its file was not finished, and the next command should start a fresh ExifTool.

Today the session keeps one ExifTool open with "-stay_open" and hands its while-waiting callback turns of the event loop while runInSession waits for an answer. There is no way to kill it from outside, though. Only end() exists, and that asks ExifTool to stop politely, which a stuck or SIGSTOP'd process will never do. A command whose arguments can't go through the session, such as a value with a line break, goes straight to runProgram with no turns at all, so nothing can interrupt it either. I'll add abandon(). It sets a flag and kills the kept-open process with SIGKILL, which also ends a stopped process. A one-off run gets turns through ProcessOptions::whileWaiting and stops waiting once the flag is set. After the turn, runInSession and failedCommand check the flag and report the file as not finished.

Edge cases: abandon() may be called between commands, and it must cancel a pending end-after-command. Each new run has to clear the flag. A nested run made during a turn still goes on its own, without turns. Tests should cover the stopped kept-open process, a line-break one-off, abandon between commands, and a fresh start afterwards.